When the shell is given a mistyped mode argument, it quietly exits successfully, as if the mode existed. When the engine is missing, it shows a message and still exits with status 0. Scripts and users cannot tell these failures apart from a normal end. Mistyped commands should print an error and exit nonzero, and a missing engine should give a failing exit status.

Today Main returns a null window for several different reasons. These are: another instance already holds the run lock, the engine file is missing, the settings dialog has closed, and the command text is non-empty with a mode letter other than S. The caller only sees the null pointer and returns status, which stays 0. So main cannot distinguish a normal quiet end from a missing engine or an unrecognized mode. Classifying the command up front in main is not enough, because a missing engine has to be detected after LoadSettings inside Main.

I'll add an Ending out-parameter to Main. It starts as Quietly, becomes MissingEngine where the engine check fails, and becomes NoMode on the non-empty-text, non-S branch. The refusal and /c paths keep Quietly. Main cannot tell a typo from a valid hosted switch such as -root, because both reach the NoMode branch. main must therefore combine NoMode with its own classification and only report an error for an Unknown command. Tests should cover -root not being flagged, an unknown mode giving 2 plus the message, and a missing engine giving 1.